The fake engine used by the plugin tests always exits with 0 and can only print canned output or sleep forever. So the tests cannot check how the plugin handles an engine that is killed by a signal before it answers, or one that prints only an error. The real engine exits with 1 in that case. The tests also cannot tell whether clearing a running calculation asks the engine to end or just kills it, or what happens when the engine ignores that request. The fake should behave like the engine in these cases so these paths get tested.

Today the FakeEngine script appends its first argument to the arguments file. If an endless marker exists, it execs sleep 600. Otherwise it prints the stdout and stderr files, optionally waits 0.3 s and prints stderr-end, and always ends with exit 0. Because the shell is replaced by sleep, a TERM or a KILL looks the same from outside. A test cannot learn whether the plugin stopped the engine politely. There is also no way to simulate a crash or the engine's exit status of 1 when it prints only an error.

I want three modes, each switched on by a marker file next to bin. Crash runs kill -9 $$ right after the argument is recorded, so the plugin sees a signal death with no output. Deaf sets trap '' TERM before exec sleep 600. An ignored signal stays ignored across exec, so only a KILL ends it. Endless has to notice TERM, which exec sleep cannot do because the shell is gone. A foreground sleep would not work either, since the trap would wait until the sleep finished. So the script runs sleep 600 in the background and waits, which TERM interrupts. The trap kills $!, so no stray sleep is left behind, then touches a terminated file and exits 0. endedOnRequest reports that file.

For the exit status, the last command's result becomes the script's. Succeeding when stdout exists or stderr does not means the script exits 1 exactly when it printed an error and no answer, as the engine does. runEndlessly gains a deaf flag, crash() writes its marker, and the reset in the output setter now removes all three markers so modes do not leak between rows. The terminated marker is not cleared there; each test probably builds its own FakeEngine, but that needs a look.

Tests should check three things. A crash and an error-only run each produce a proper failure notice. Clear ends an endless engine with endedOnRequest true. A deaf engine is still gone after clear, through a kill. Rows that relied on the old always-zero exit probably need checking.